The file system interface has methods named DeleteFile and ReplaceFile. These collide with the Windows API's A/W macros, so the Win32 implementation has to #undef them before its own code compiles. Any file that includes windows.h alongside the interface can misbehave in the same way. The interface's operations should carry names that no Windows header rewrites.

Today FileSystem declares DeleteFile and ReplaceFile, and windows.h defines both as macros that expand to DeleteFileW/DeleteFileA and ReplaceFileW/ReplaceFileA. The Win32 source works around this with a pair of #undef lines. That only helps within that one file, and it depends on include order. A header or test that sees windows.h before the interface would probably have its method names rewritten. SetCurrentDirectory on MemoryFileSystem has the same problem.

I could keep the #undefs or spread them to other files, but that is fragile. Renaming to ReplaceFileWith, RemoveFile and SetCurrentFolder ends the collision at its source and lets me drop the #undefs. The rename has to reach every override: Win32FileSystem, MemoryFileSystem including its Steps::Remove, and the CountingFileSystem wrapper. It also has to reach the comments that refer to the old names and the tests that call them. The existing tests, which check that writes and deletes refuse links, just switch to the new names. Passing them and compiling with windows.h included confirms the rename.